The read-only catalogue test computes its scratch directory on its own and rebuilds file paths from TV_TEST_TMPDIR plus a fixed "readonly" folder name. That can disagree with the directory the catalogue was actually created in. The test should use the real location it created, so it stays correct if the way directories are allocated changes.

Right now ReadOnlyCatalogueOpensForReading calls TmpDir("readonly") and keeps the result in dir, then calls OpenNew(h, "readonly") separately. Later it ignores dir and builds the .aeh and .pad paths by joining TV_TEST_TMPDIR with "/readonly/". So the test assumes OpenNew puts files at exactly that path. If OpenNew or TmpDir makes a unique or cleaned directory, the permissions change and the LoadPad call would point at the wrong place, or at stale files left by another run.

It looks like OpenNew can return the directory it used, so I take that and drop the separate TmpDir call. Calling TmpDir myself as well might also reset or duplicate the directory, which is a side effect I don't want. I declare dir before the inner scope so it is still in use after the CAEHypo there closes and flushes its files. I need to confirm that OpenNew's return value is the directory holding exp1.aeh and exp1.pad. The assertions stay the same: read-only flag set, three records, GetAEH(2) succeeds.